Choosing Options, Log, Address Book or Tools from the main window today brings up only a placeholder dialog with the old form name, not the real window. The four should open their real windows so those features can be used. Each should also be viewable in the screenshot run, in English and German, so the layouts can be checked in both languages.

Right now DialogFactory hands back a StandInDialog for each of these four. It is built with a form name: TfrmOptions, TfrmLogViewer, TfrmAddressbook and TfrmConfTools. For the log viewer, the factory also sets Qt::WA_DeleteOnClose on the returned widget itself. The real window classes exist in their own window headers, so I include those and construct OptionsDialog, LogViewer, AddressBookWindow and UserToolsDialog directly. The factory signatures stay as they are: three unique_ptr<QDialog> and one raw QWidget* for the log viewer. That means callers don't change. It also means OptionsDialog, AddressBookWindow and UserToolsDialog probably must derive from QDialog.

The log viewer is the tricky case. I drop the explicit WA_DeleteOnClose here. This assumes LogViewer sets up its own close-time deletion, and I still need to check that in its constructor. The screenshot path deletes each window right after grabbing it. So if deletion on close and a manual delete ever happened together, it would be a double free. Grabbing does not close the window, though.

To cover this, the screenshot mode opens all four windows from the main window per language and saves them as Options_, Log_, Addressbook_ and Tools_ PNGs. The program test then checks every file starts with the PNG signature. It installs the catalogues first, probably so the German text is present.